The news library lint misses several kinds of text that come out wrong on particular days. The finance sentence that closes award and contract stories, and late-season player evaluations, can still speak of a race being run after the season is over. Kind-8 "gained a game" stories can claim a lead grew on opening day, when the clubs were level. A player's season or career count can sit beside the same game count on his first game. A pitching-feat lead can repeat a figure the key pitcher's own line then gives. The lint should flag each of these, and tests should pin down what it flags and what it leaves alone.

The lint tests are driven by a table of LINT_CASE entries: a description, a table, a row, a column, the text to plant, and the finding expected, or nullptr when nothing should be flagged. EachRuleCatchesItsFault runs each case against a placeholder library. Rules such as the close-game check already work this way. I want every new rule to enter that table with at least one case that fires and one near miss that does not, so the boundary of each rule is pinned down and not only the fact that it exists.

Each fault comes from where a text is used, not from the text alone. NT_TEAM_FINANCE_SENTENCES closes every award and contract story. Evaluations in the late-season phase are also written for awards and off-season contracts. So words like "still", "chasing" or "between them and first place" become false once the season has ended. A kind-8 story is also written when the two clubs were level the day before, which is true of every club on opening day, so "padded their lead" can be wrong there. On a player's first game, his season total and his game figure are the same number, and stating both reads as the number told twice.

Matching words at the start of a word in lower-cased text fits the lint's existing style and keeps false hits down. The tests should pin down the scope. Row 14 of NT_PLAYER_EVALUATIONS with "so far" is flagged, but row 13 is not, which probably marks the late phase as row modulo EVALUATION_PHASES. A finance sentence giving only {TEAM STANDING} is not flagged. In NT_GAME_LEADS and NT_GAME_KEY_SENTENCES, row 7 is flagged for grown-lead wording, while "lead by {GAMES}" in row 7 and "stretch lead" in row 10 (kind 11) of NT_GAME_HEADLINES are not. That ties the rule to NEWS_EXTEND_LEAD, which probably explains why the test file now needs story_writers.h.

For the count rule, the cases cover a season count next to the game count in a key sentence, a season count alone in a headline, and a career count in a player game line. All three should report "first game:" with the token named. A career token maps to its season twin, since a rookie's career is his season. {BATTING AVERAGE} is the boundary case: it is an average, not a count, so it stays unflagged.

The pitching-feat rule needs its own test, because it depends on a second table. The lead at column 2 is followed by one of the best pitcher's game lines, and any column of that line may be drawn. I fill every column of NT_PLAYER_GAME_LINES for CATEGORY_BEST_PITCHER with an innings-only line, and optionally replace column 5 with a strikeout line. An innings figure in the lead of row 23 should then be flagged as a "key pitcher" repeat. Strikeouts in the lead of row 26 are flagged only when some line gives them. A shutout told in words in row 22 is never flagged. This shows the rule looks at what the lines actually give, not at a fixed list of tokens.

Each test plants its case in a fresh Make_Placeholder_Library and reads findings only at the planted cell. That keeps the cases from interfering with each other or with placeholder text. Substring checks on the joined findings, such as "season under way", "lead that grew" and "key pitcher", keep the tests steady if the wording of a message changes slightly. The story-day tests elsewhere check the compiled library end to end, but these lint cases catch a fault as soon as a text is written.